The PlayChainProgram test for pressing Play on the ready screen is flaky. It sometimes reports a zombie child of the launcher that is only briefly present while the game's detached start is still reaping. The test should fail only on zombies that actually linger.

Right now the test closes the user's display and checks whether the launcher is still open with a non-blocking waitpid. If it is, the test takes one immediate sample from zombies_of(pid). The game writes its mark file before its detached start finishes waiting on its middle process. So in a short window that middle process is still a zombie, and a single snapshot counts it even though it is about to be reaped. That is a race in the test, not a leak in the launcher.

I want to keep the zombie check but make it tolerate the transient case. If the launcher is still open, I poll with launcher_copy::wait_for until zombies_of returns zero, giving up after 10. The last sampled count is stored in zombies so the existing assertion still reports it. The value stays 0 when the launcher has already exited. A test should still catch a zombie that persists past that wait.